Unfinished composed letters can only be committed today when the user presses Enter. Commands that leave the current mode for a moment need to commit those letters as well. Text that a system input method commits in one piece after a conversion should arrive at the target as ordinary typed characters. Without this, pending letters and converted text get lost or bypass normal handling.

ComposerInputMethod forwards each typed character through deliver(m_composer.type(c), target). takeKey handles Enter, Escape and Backspace while a composition is pending. Nothing outside those keys can commit the pending letters. The mode object is gaining accessors so that other commands can switch systems, and leaveMath is becoming public. Those callers need a way to flush the composition first. I am adding flush, which returns kNotHandled when composition() is empty and otherwise hands m_composer.flush() to deliver, the same way Enter commits.

For a converted result string, I push each char16_t through target.charTyped and OR the results together. While that runs, I keep the text in m_result and clear it afterwards, probably so that the target can tell the characters come from one commit. A test should check that flush on an empty composition does nothing, that flush on pending letters delivers them, and that commitResult produces one charTyped per character and leaves m_result empty.